Many const getters and query functions in the list window view and its related classes return a value that a caller must use, yet nothing warns when such a result is thrown away. A mistaken call like `view.Counts();` on its own compiles silently and probably means a bug. I want these pure queries marked so that the compiler flags any discarded result. This should cover the list window status interface, the list view, the list data, the folder dialogs and the test helpers. It matters because it turns a class of silent mistakes into compile-time warnings and keeps the style consistent across the code.

Today CListDispView has const accessors, namely ListNumber, IsSystemResponseList, Counts, CountFolderTotal and Flags from the ListWindowStatus interface, plus SelectedRows, SelectedRecords, MoveCopyCancelRequested, the const Data, List, FirstBuildDone and the private currentIndexRecord. They are all side-effect-free reads, but none carries [[nodiscard]], so a call whose result is dropped compiles with no complaint. A static-analysis rule for const queries, probably modernize-use-nodiscard, would flag exactly this group.

I'm adding [[nodiscard]] to each of these const queries. I'm leaving the mutators alone: SelectDisplay returns a bool but changes state, so a caller may reasonably ignore it. SelectRows, SetListNumber, ClearMoveCopyCancel and RequestMoveCopyCancel return void. The non-const Data() overload gives a mutable reference for editing, so I'm leaving it unmarked as well and marking only the const one. Marking every value-returning function would be the blunter choice, but it would warn on legitimate fire-and-forget calls like PlayCurrent or SelectDisplay.

For the overrides, the attribute is not inherited through virtual dispatch in any binding way, and the compiler warns based on the declaration it sees at the call site. So the base ListWindowStatus pure virtuals need it too, along with the default Flags. The test FakeList overrides and CListDispView should carry it as well so that callers through either type are covered. In the same pass I'm applying it to ListData's getters (IsResponseList, Source, Columns, RowCount, RecordOfRow, Cell, Counts, Flags and the others), to the folder dialogs' FolderList, Chosen, SelectedFolder and selectedRow, and to the test Folder helper.

The behaviour stays the same, so existing tests should pass unchanged. The real check is a clean build with warnings on. Any spot where code now discards one of these results will surface as a warning. Each one needs a look to see whether it is a real bug or should be rewritten. No new runtime test is needed, because the attribute only affects diagnostics.